The -v/--verbose and -q/--quiet options are accepted, but nothing checks what they actually do to console output. Verbose should name processed files on stderr, and quiet should produce no output at all. That way a regression in either option is caught rather than silently passing.

Right now LongFormsAndAliasesWork runs "-q --verbose" and "--quiet -v" together, and only checks that out/a.txt exists afterwards. The comment admits the console effect is left unchecked, so the test only confirms the parser tolerates the flags. If verbose stopped printing, or quiet leaked a line, it would still pass. Combining the two opposite flags also makes their interaction the thing under test, and that precedence isn't what I want to pin down here.

I'm splitting them into four separate cases: -v, --verbose, -q and --quiet, each run alone. The verbose cases assert that run.err contains "a.txt", so verbose output is expected on stderr. The quiet cases assert that run.out + run.err is empty, which also catches stray output on stdout. I'm not asserting the exact verbose wording, only the file name, so the message format can change freely. If the tool doesn't currently write to stderr, or quiet still prints a summary, the program itself probably needs adjusting to match.